The security-settings tests in this file are more verbose than they need to be. When the stored settings disagree with what a test expects, they report up to three separate failures. The open password, permissions password and permissions should be checked as one unit and reported as one failure, with the same context, and the test helpers should be trimmed.

Today `expectSettings` reads the stored `DistillerSecuritySettings`. It then makes three separate `EXPECT_EQ` checks, one each on `openPassword`, `permissionsPassword` and `permissions`, and attaches the same context to each. A single wrong setup run can therefore produce a scatter of partial failures. Those are harder to read than one message that shows the whole stored triple next to the expected one. I will compare `std::tie` of the three stored fields against `std::tie` of the three expected arguments in one `EXPECT_EQ`, keeping the streamed context. I am not building a comparison struct, because a tuple of references needs no copies and equality on tuples already checks each element.

Several things need a look. `<tuple>` should be included directly rather than relied on transitively. gtest must be able to print a tuple that contains `std::optional<std::set<std::string>>`; it probably can with a recent gtest, but otherwise the failure would show bytes. I will also merge the `out` and `errors` declarations in `SetupRun`, with no change in meaning. The existing callers of `expectSettings` stay as they are.